The interfaces-answer test in SettingsApiTest loops over the "interfaces" array of a JSON document that is parsed inline. That document is gone before the loop body reads it, so the test relies on undefined behaviour. It should check every listed interface reliably.

The range-for in InterfacesAnswerListsEveryInterfaceAndWhetherItIsServed takes nlohmann::json::parse(answer.body)["interfaces"] as its range. The range-for only extends the lifetime of the outermost expression's result, which here is the reference returned by operator[]. The temporary json that parse produced is destroyed at the end of the range-init, so every read of entry, entry["addresses"], entry["served"] and entry["name"] goes through freed memory. It may appear to work, but it can crash, compare garbage, or be flagged under a sanitizer. That makes the assertion against Setting::current_ip() untrustworthy.

The simplest fix is to parse into a named local, which I will call listed, and iterate over listed["interfaces"]. An alternative is to copy the array into the range expression, but a named document keeps the code plain and avoids the copy. The inner loop over addresses and the EXPECT_EQ on served.count stay as they are. No other behaviour changes, so the test itself is what pins this down. It should be clean when run under AddressSanitizer.